The project's C++ sources do not follow one layout. Some lines run past the column limit, short function bodies sit on one line in some files and not in others, and initializer lists and tables are wrapped inconsistently. The whole codebase should be brought to a single consistent format so that reviews show only real changes.

In this file the statement that computes `end` in `holdWithShot` fits on one line only by running past the column limit the rest of the project keeps to. It rounds `seconds` up to a whole number of pulse cycles and converts the result to a sample count. The fix is to break it after the `=` and indent the continuation. The expression is not touched, so `end`, the script length and the pulse-aligned looping stay the same. I am leaving out any helper variable or refactor, because this is a layout pass and a behaviour change would be easy to miss in it.

The same pass runs across the project's other C++ sources. One-line accessors get full braced bodies, constructor initializer lists get repacked, and long expressions and tables are rewrapped. None of it should alter generated code. Existing tests should still pass unchanged, so no new test is needed. A formatter check in the build would keep the layout from drifting again.